When linstat reads a model file named "linstat" and is run with -flx, two of its outputs resolve to the same path, "linstat.rep". A run like that should write nothing and exit with status 1, with a message that names both outputs as the same file. The same rule should hold across the sibling tools (labelsim, esfit). Otherwise one output silently overwrites the other.

linstat already refuses a result file whose name clashes with the model file, and the existing test pins that message and checks that only kRep remains. It does not cover two of the run's own outputs colliding with each other. A model named "linstat" would get an FLX dump named "linstat.rep", and that is also kRep. The second write probably just clobbers the first. I want the run to treat this like the input clash: compare the output paths against one another and refuse before writing anything. The message reads "output files 'linstat.rep' and 'linstat.rep' are the same file; nothing is written.", and labelsim and esfit should share that wording.

The test writes "linstat" with direct() and runs linstat with "linstat" and "-flx". It expects status 1, the echoed arguments on stdout and that exact stderr text. The file set must be exactly kRep plus "linstat", which proves no new file was created.